Joins against tables that have secondary indexes still read the whole joined table, because an index's records can only be read all at once. That is slow on big tables. Walking an index in order from a given key, stopping whenever the caller has enough, would let lookups read only the matching part.

Right now IndexBlocks offers readAll, which flattens every index record from the chain into one vector. A lookup for one value, like the secondary index's find or the join code that now wants to fetch only the rows whose key is among a set of values, would have to pull the whole index. The block chain can already locate a key (it gives a Place with a block index and a slot) and read single blocks. So I want a visitor that starts at the first record not below the key, reads blocks one at a time from there, and hands each record span to a callback until that callback returns false.

I prefer a callback over returning a vector because the caller decides where the run of equal keys ends, and stopping early avoids reading any later blocks. There are a few edge cases. An empty chain returns at once. Only the first block begins at start.slot, and every later block begins at 0. Each block's count comes from its records field, not its capacity. Records sit after kBlockHeaderSize, spaced by recordSize. The header needs to include functional. A test should cover a key below all records, a key above all of them, a key inside a run that crosses a block boundary, and stopping part way through a block.